The platform data object used by drag-and-drop code also carries test-only behaviour: offers that are scripted to misbehave when asked for their data. That scripting belongs with the tests, not the platform layer. The fuzz harness must keep driving drops with misbehaving offers after it moves.

The fuzz harness takes its Offer and Answer types from MemoryDataObject. It builds a MemoryDataObject, adds each decoded offer to it, and checks GlobalBlocksInUse around that scope so every block taken is released. The answers, such as one that hands back a medium that is not a global block or one whose format enumerator fails on Reset, exist only to test how the drop targets cope with a badly behaved source. Keeping them in platform/ole mixes test scaffolding into code the product uses.

I'm moving that scripting into a test-support object that derives from MemoryDataObject. Its Add(Offer) passes the format and bytes to the base and records the answer, and it overrides GetData. That leaves the harness needing only the new include, the Offer alias pointing at the new class, and the new class's Create. I'm keeping the MemoryDataObject include here for now. Whether the harness still needs it is worth a look. The DropURLTarget tests switch the same way. Tests that need no scripting keep the plain MemoryDataObject. The harness should still build, every Answer value should still be reachable from fuzz input, and the block count should come back to where it started after the object is released.